Exposures can start or end late because the main window does heavy work on its own thread, such as measuring frame levels for the display stretch, and because it drives the sequencer directly. The sequencer should be ticked on time from one place, whether by the timer or the event pump. Repaints should never hold up an exposure. The camera port should still be put at rest at start-up.

Today DesktopProgram's pump tick calls sequencer.sequencer_tick() itself. MainWindow is built around the Sequencer and runs its own 50 ms timer and due timer. Its start() also idles the camera port, and if that has to wait, finish() later checks camera_idle_deferred() and idles the port then. So the sequencer is ticked from more than one caller, and the window reaches into it for frames and port handling. I want one object built over the sequencer that both the pump and the window tick through. I'll create it in start() and hand it to MainWindow together with the settings and router, not the sequencer. The frames then reach the window through the host calls.

Once the window stops idling the port, the program has to do it. start() calls app_->camera_idle() once the windows are up and again as start-up ends. The deferred path in finish() goes away, and so does the test's assertion on camera_idle_deferred(). The recording rig needs to construct the ticker and route its pump tick through it. The test should still confirm that closing while busy closes the window once and ends the wait with no acquisition and no writes.